PAUSE and RESUME responses on a synthesizer channel never say which SPEAK request they affected. Only STOP responses carry an Active-Request-Id-List today, so a client that pauses or resumes playback cannot tell from the response whether a SPEAK was actually paused or resumed, or which one. The wanted behaviour is that PAUSE and RESUME responses name the SPEAK in progress in Active-Request-Id-List, and omit the header when no SPEAK is in progress, including when that SPEAK is already being stopped.

Right now `Channel::Pause` and `Channel::Resume` only flip `m_Paused` and send the response untouched. `SendStopResponse` is the only place that fills in the active request list. It calls `mrcp_generic_header_prepare`, assigns the formatted `start_line.request_id` of the stopped message to `active_request_id_list`, and marks the property present. That is exactly what PAUSE and RESUME need as well. So I'll move the block into a small helper in the anonymous namespace next to `ReadActiveRequestIds`. The helper takes the response and a possibly-null request and does nothing when the request is null. That way all three call sites stay one line, and the header is formatted the same way everywhere.

Deciding which request counts as active is the subtle part. `m_ActiveRequest` can still point at a SPEAK after a STOP has claimed it, because `m_StopResponse` is set while the stop is pending. Naming that SPEAK in a PAUSE response would report a pause on something that is being torn down. So I pass null when `m_StopResponse.load()` is non-null, and `m_ActiveRequest` otherwise. I'm assuming `m_ActiveRequest` is null when no SPEAK is running; I should confirm that it is cleared when a SPEAK completes. The two reads are not taken together atomically, so a stop that arrives in between could still slip through. That deserves a check against how these fields are updated across threads.

Tests should pin down four cases. PAUSE during a SPEAK returns that SPEAK's id. RESUME after it returns the same id. PAUSE or RESUME with no SPEAK running has no Active-Request-Id-List header. PAUSE issued after a STOP is pending but before its response goes out also has no header. The existing STOP tests should keep passing unchanged, since the header they produce is built the same way.